The viewer stream tests include a case that fixes one exact reading of sequence-number gaps. A first datagram starts at 0, a later one jumps to 33, and then a datagram at 0 arrives again and is treated as a repeat. The test then requires the exact colondump summary line on stderr. That interpretation is not a behaviour we want to commit to, so the suite should stop asserting it.

MissedFlowsAreReportedAtTheEndOfColondump sends three frames from 10.0.0.1 with header sequence 0 (three flows), 33 (one flow) and 0 again (two flows). It expects six colondump lines, then "connection closed", exit code 0, and "nelk: 30 of 36 flows missed (83.33%) by sequence numbers" on stderr. The 36 in that message only works if the backward jump to 0 counts as a repeat that adds its two flows to the total. It does not count as a counter restart. How a sequence that goes backwards should count is exactly what I don't want frozen in a test. A fresh test would freeze one answer just as hard, so I am dropping the case instead of rewriting its expected message.

Missed-flow reporting is still covered by the test that follows it, FramesTheRelaySkippedCountAsMissed. That test exercises the case the accounting exists for: frames the relay skipped show up as missed flows. I am keeping it and OddFramesInAStreamOfGoodOnes unchanged. The exporter table test for the low 14 bits of the sampling field goes at the same time, since it pins a similar header-derived detail. I still need to check whether anything else asserts that exact stderr wording or the repeat handling, probably in the colondump output tests.